Nothing checks that the cheat-sheet button on the practice drills works end to end. From each drill that offers it, the button should open the scale sheet frmSchaal0 alone, preset to that drill's topic. The sheet's back button should then return to exactly that drill. Drills without a cheat sheet should not show the button. Without this, a broken route back could strand pupils on the sheet unnoticed.

As I understand it, each drill's imgSpieken opens frmSchaal0 and passes a numeric code through its txtKeuze field. The sheet's imgTerug uses that code to decide which screen to reopen, and the existing unknownBackCodeShowsTheMenu test covers the fallback for a code it doesn't know. What is missing is coverage of the known codes. I plan one table-driven test pairing each drill with its expected code: frmLengte5 with 1, frmInhoudK4 with 2, frmInhoudL6 with 3, frmLand2 with 4, frmMassa6 with 5, frmVlakte4 with 6 and frmTijd4 with 7. A table keeps the mapping readable in one place and avoids seven near-identical test methods.

For each pair, the test shows the drill and clicks imgSpieken. It then checks that frmSchaal0 is the only visible screen and that txtKeuze holds the code. Next it clicks imgTerug and checks that only the drill is visible again. I hide the menu first so that the visible-screen list reflects only the drill and the sheet. After each round I close the drill and settle, so the next iteration starts clean. Finally, frmGeld5, frmTemperatuur3 and frmProcent4 must have no imgSpieken child. That pins down where the cheat sheet is not offered.